Entry names sometimes arrive as raw UTF-8 bytes, and today the only way to vet them is to decode them into a QString first. A byte-level check is needed that accepts and refuses exactly the same names as the string check, gives the same reason text, and yields the same components. The two must never drift apart, or extraction could treat the same name differently depending on the path it takes.

Today FromEntryName walks a QString. It refuses C0, DEL and C1 controls, UNC paths, a leading separator and drive letters, then splits on either separator, skips empty and "." components and refuses "..". The byte form, SplitUtf8, fills a vector of string_views and returns the refusal text. An empty return means the name passed. Both forms have to share one text per refusal, so I plan to draw every message from a single RefusalText switch. The subtle part is the C1 range in bytes: U+0080–U+009F encode as 0xC2 followed by 0x80–0x9F. Characters just past that range share the 0xC2 lead, so U+00A0 and U+00BF must pass, and U+00C0 starts with 0xC3.

In the existing MapsNames test I want to run every data row through both forms. The test encodes the name to UTF-8 and compares SplitUtf8's return with path.Reason(). It then joins the components with '/' and expects the relative path for safe names or an empty string for refused ones. Seeding the vector with a "stale" entry checks that it gets cleared on every path. I also add a row with a no-break space, ¿ and À to cover the lead-byte boundary.